TIFF files whose writers put the Orientation tag in the main image directory, and not in an EXIF directory, come out of the decoder with Orientation left at the "unknown" value, -32768. Rotated photos from those writers are therefore shown unrotated. The decoder should take Orientation from the main directory when the EXIF directory gives none. This applies both when there is no EXIF directory and when it exists but lacks the tag.

Today ReadTiffExifInfo reads the processed mark from ImageDescription. It then looks up TIFFTAG_EXIFIFD and, if the offset is there, calls TIFFReadEXIFDirectory and reads the facts table from that directory. Orientation is only ever filled from the EXIF directory. If the EXIF directory is missing or will not load, the function returns early and Orientation stays at -32768. The main directory's TIFFTAG_ORIENTATION is never consulted. I can't simply read it at the end, because TIFFReadEXIFDirectory switches libtiff's current directory, and the header promises to leave libtiff there. So I read the main directory's Orientation up front, before switching, and keep it with a flag saying whether it was present.

I apply it through a small lambda at both exits: the early return and the end of the function. It writes only when Orientation is still -32768, so an EXIF value always wins. The header comment needs to say this. Tests should pin three cases: no tag at all stays -32768, a main tag with no EXIF directory is used, and a main tag beside an EXIF directory without Orientation is used.